The import benchmark writes its generated instances into temporary directories and never deletes them, so every run leaves files behind. It also has its own copy of the instance generator, and the size benchmark has a second, slightly different copy. The two already disagree: this one gives contexts two-letter party names, the other three-letter ones. I want one generator that both benchmarks share, so the documents they measure stay alike and can't drift apart again. Files should still be written once per size and removed when the program ends.

Right now `instance(n)` keeps a static map from fact count to path. On the first request for a size it makes a directory with `g_dir_make_tmp("sbr-bench-XXXXXX")` and streams out the XML. That XML has all the contexts first, one per hundred facts with two explicit members each, then a unit, one DIN, Item0 to Item99 in every context, and a withholding tuple after every fiftieth fact. Nothing ever removes the file or its directory. The size benchmark has its own generator. That one is keyed by MiB and interleaves each context ahead of its block of facts. It also cleans up after itself with a destructor on its static map, which removes each file and then its directory.

Two copies of nearly the same document are a maintenance problem, and they have already diverged. Here the party name is built from only two letters, `c / 26 % 26` and `c % 26`, so past 676 contexts the names repeat. That works against the header comment's promise that every context has a converted name of its own. The other copy uses three letters. So the generator belongs in one shared place, sbr_document.h. It should offer a document by fact count for this benchmark and one by size for the other, and each `Document` should carry at least its path. The cleanup the size benchmark already does should move there as well.

With that in place, `instance` shrinks to a function-local static `sbr_bench::Documents` that returns `documents.of_facts(n).path`. Because it is a function-local static, its destructor runs at program exit, which is where the files get removed. That matches the lifetime the size benchmark relies on. I'd rather not keep a thin wrapper around the old code, or share only the XML-writing step while each file keeps its own cache. Either way, each file would still need its own cleanup, and the two would drift again.

Once the inline writer goes, `<map>` and `<glib.h>` are no longer needed here and can be dropped. `<fstream>`, `<utility>` and `<vector>` may still be used elsewhere in the file, so that needs a look before I touch them. The header comment that describes the instance shape should now just point at sbr_document.h, so the description lives in one place. The comment on `instance` should say the files are removed at exit. In the size benchmark, its `Document` struct becomes a `using sbr_bench::Document`.

For testing, the smoke run compares what the import and the program lists read. Those checks should still pass against the shared instances, which is worth confirming if the shared generator changes the context layout or the naming. After a run, the temporary directories should be gone. The shared generator should also be checked to give distinct context names at the largest sizes used, and to produce exactly n facts when asked by count.